A run with a long ephemeris file reads and parses the whole file, even when the run covers only a short stretch of it. The run should read only the records around its own epochs, so that long files do not slow down short runs. Results must stay the same.

Right now runSimulation calls loadSatelliteEphemeris with only the SP3 satellite name, so the loader reads the whole file. Only after that does checkSpanInsideEphemeris confirm that the run's epochs fall inside it. Most of a long file is parsed and never used. The loader's options can now carry an optional span of first and last epochs. With a span, a long file in the project's own form is mapped and only the nearby records are read. The caller only has to compute that span and pass it in. I take the first epoch as seriesEpoch(setup.start, p.step, 0) and the last as the one at index count − 1, written as std::max(count, 1) − 1 so that a count of zero or less cannot give index −1.

I give the loader a span rather than trimming the data myself afterwards, because the whole point is to avoid reading the rest of the file. Cases where the window read returns nothing (a short file, a span outside the file, a bad line in the window) fall back to the full read in the loader, which still produces its usual messages. The span check stays here so its message does not change. One side effect: faults outside the window now go unnoticed. A test should check that a long file run with a span gives the same results as a full read, and that a span reaching past either end of the file still fails through the span check.